When a long dimension's line runs almost vertically, with ends differing along x by only a rounding amount such as 10 versus 10.001, the end stubs are drawn badly. They should reach 64 along y, just as they do on an exactly vertical line. Points that cannot be told apart along x should not yield a wildly steep stub.

CDimLineSegment::Inside handles the exactly vertical case through IsVertical(). Otherwise it steps the requested distance along x and scales it by GetSlope(). With ends at x 10 and 10.001 over a length of 400, IsVertical() probably reports false. The slope then comes out huge, so the stub heads 64 along x and shoots far along y. I will treat ends whose x difference is within CDimTPoint::kTolerance as vertical too. That choice matches how points are already compared. I am not changing IsVertical() itself, because other callers may depend on its exact meaning, and that needs a look first.

For the test, I am adding a "vertical but for rounding" case to LongDimensionStubsReachAlongX, running from {10, 0} to {10.001, 400}. It should produce exactly the same MoveTo, LineTo and Ellipse output as the true vertical case, with stubs at y 64 and y 336. I am also widening the case comment so it says the near-vertical line counts as vertical.